Enemy selection markers and name labels should be drawn back to front in the frame's unit order: an enemy higher on the field, and so farther back, is drawn before one lower down, whatever slot it sits in. Nothing checks this today. If the two draw passes went through the slots in order, a nearer enemy's marker or name could end up under a farther one. I want a regression test that pins this order down for both passes, so that a later change to the drawing code cannot quietly break the layering.

The draw tests cover which names appear, for example that defeated enemies get no label, but not the order in which markers and names reach the device. The order matters because later draws cover earlier ones. The sort list built by `MakeBattleSortList` is what gives the frame's back-to-front order. Whether `DrawEnemyMarkers` and `DrawEnemyNames` both walk that list, rather than the record slots, still needs a look. A test is the way to hold them to it either way.

The setup has to make slot order and depth order disagree. Slot 0 goes low at y 320, slot 1 at y 100 and slot 2 at y 200, so the expected order is 1, 2, 0 and a plain slot loop would fail. Bit 6 of `Status.effectBits` is set on all three, probably so that each gets a marker. The sort list and `UpdateEnemyMarkers` run before drawing. Labels go to a `RecordingText`, which has to be static because the texture factory is a captureless lambda.

Each draw has to be tied to its enemy. Position is a better key than name text, since the added enemies may share a kind and so a name. The marker's first vertex y should be `trunc(PosY) + OuterBox.top - 16 - 0.5`, and the label y should be `trunc(PosY + LabelHeight - 12)`. Matching these exactly needs `std::trunc`, so the file needs `<cmath>`. I check the counts first, three device draws and three labels, so that a missing or extra draw fails clearly instead of indexing past the end.